In the editor, the four fields that show a songwriter or contributor row's party (ISNI, publisher, PRO and name) are spelled out as a braced list in several places: when listening to a songwriter row, when listening to a contributor row, and twice when binding a contributor row. If a party field is ever added or renamed, each copy has to be found and edited by hand, and missing one would silently leave a field unlistened or unvalidated. The set of party fields should be stated once and shared by every place that loops over them, with behaviour unchanged.

Right now listenToRow for SongwriterCell, listenToRow for ContributorCell and bindContributorRow each loop over the same braced list: &row.isniField, &row.publisherField, &row.proField, &row.nameField. bindContributorRow uses it twice, once to call forgetShownValue and once to call validateInput on fields that have a validator. That makes four copies, all in the same order, and nothing ties them together.

I want a single helper in the anonymous namespace that returns those four pointers. Both row types have members with the same names, so a function template over the row type fits. A common base class for SongwriterCell and ContributorCell would mean changing other files, and a macro would be worse. The return type should be std::array<FormField*, 4>, not std::initializer_list. An initializer_list returned from a function refers to a temporary array that dies when the function returns, so iterating it afterwards would read dangling storage. std::array is returned by value and lives until the range-for loop ends. This needs the array header included. It also assumes each field member is a FormField, or converts to FormField*; I need to check that against both cell headers. The loops only call addListener, forgetShownValue, getValidator and validateInput, which should all be FormField methods, but that also needs confirming.

The order stays isni, publisher, pro, name, as in the existing lists, so listener registration and validation run in the same sequence as before. While I'm in this area, the doc comment for partiesByReference currently sits above the StringHash struct, separated from the function it describes. I'll move it back directly above partiesByReference, and place the new helper with its own short comment before StringHash.

There is no change in behaviour, so the existing tests should hold. A useful check is that editing each of the four party fields in both songwriter and contributor rows still reaches the editor's listener. Another is that rebinding a contributor row to a different party still clears the shown values and revalidates any field with a validator, for example flagging a bad ISNI.